The test helper that stands in for the desktop when the game opens a web address only catches the address inside our own process, through Qt's per-scheme handler registry. The game is now meant to hand addresses to the desktop's opener program and report success or failure only once that opener has finished. The current helper cannot see what the opener receives, and cannot make it succeed, fail, be missing, or keep a browser starting. Tests need that control so they can check when the game's answer arrives, and that the game quits cleanly while an opener is still running.

Today the helper's constructor registers itself with QDesktopServices::setUrlHandler for a single scheme, and its destructor unregisters it. Each address Qt routes to that scheme lands in a public list named opened. This only works while opening an address goes through QDesktopServices::openUrl in the same process, and the answer is always immediate and always success. The new link code, probably the OpenAddress in web_link.h, starts the desktop's opener as a child process and answers through a callback when it exits. A handler registered inside the process never sees that child. It also gives a test no way to produce a refusal, a missing opener, or a slow one.

So I will catch the address where the game actually sends it: an xdg-open found first on the PATH. The helper gets a QTemporaryDir and writes a small shell script named xdg-open into it. The script appends its first argument to a record file and then exits. For Open it exits with status 0. For Refuse it exits with status 3, which is what the real opener does when nothing handles web addresses. For Hold the helper makes a FIFO with mkfifo, and the script blocks reading a status from it and exits with whatever it reads. The script is made owner-executable, and the folder goes in front of the existing PATH through the ScopedEnv the helper already has. For Missing I write no script and PATH becomes the empty folder alone, so no opener can be found. I considered an in-process fake, but that would skip the QProcess handling, which is exactly the part that needs testing.

The helper stops being a QObject. opened() becomes a method that reads the record file. It keeps only whole lines, because the script may still be writing the last one. waitForOpened polls until the expected count has arrived. answer() opens the FIFO for writing with O_NONBLOCK. That open fails until the script holds the read end, so retrying it tells me the opener is ready. The helper then writes "0" or "3". The destructor does the same non-blocking write of "0", so a script still holding does not outlive the test. Because the destructor body runs before folder_ is destroyed, the FIFO is still there when it writes. Only one opener can hold at a time, since there is a single FIFO.

Polling needs a shared WaitUntil. The help window tests have their own waitUntil that calls QTest::qWait(10) up to 500 times. I will move that into the shared support, with a default timeout of 10000 ms. Each slice runs a short QEventLoop that a QTimer quits after kPollMs. After each slice it flushes DeferredDelete events, so windows that close themselves with deleteLater go away as they would in the program's own loop; a nested loop would probably leave them pending otherwise. The help window tests switch to this WaitUntil. Their message boxes now arrive once the window has become active, so every click that expects a box waits for the count to rise instead of checking at once.

Edge cases I want to keep in mind: a record line that is not yet finished, a FIFO that nobody has opened yet, a temporary path that is quoted literally inside the script, and the PATH being restored before the folder is deleted, since path_ is declared after folder_.

The tests should pin down several things. Open gives true, Refuse gives false, and Missing gives false with nothing recorded. The address is passed through unchanged, including its encoded space and query. A held opener produces no answer until it is told to refuse. Finally, a child program that quits while its opener is still holding must exit normally with code 0 and print nothing to stdout or stderr.